Tests reach into the engine's internal per-run state by calling `run()` on the engine object. That ties the tests to a member the engine should not have to expose publicly. The tests should keep checking the same run-state fields, such as `pressvent` and `contavent`, through a route that leaves the engine's public interface clean.

This fixture helper rates a coil, then checks `pressvent` against `dpv()` within 5 % and checks that `contavent` was reset to 0. It reads those fields through `engine->run()`. Across the test suite the same accessor is used to read and write fields like `espattrito`, `fase` and `posrefrcaricata`. The per-run state is meant to be an implementation detail, so keeping `run()` on the public surface only to serve tests is the real problem.

I am moving every test to a free function, `runState(*engine)`, that takes the engine and returns the same `RunState` reference. I prefer this to friend declarations sprinkled through the engine, or to adding one getter per field. It is a mechanical rename: every call site keeps its assertions and tolerances. At least one test file also has to include `coil/base/EngineState.h` so the function is visible there, and others probably do too. The expectations stay exactly as they are. The existing tests simply have to keep passing, which shows the helper returns the live state and not a copy, since some tests write through it.